Both `apply_tag` and `reconcile_date` return false when an edit fails, but today a caller can ignore that result without any compiler warning. A failed tag or date write could then be lost silently. Discarding either result should now draw a compiler diagnostic.

Both `apply_tag` and `reconcile_date` in namespace meta report failure through their bool result. Per the header comment, `apply_tag` gives false for a tag the writer does not know, a value it refuses such as an orientation outside 1..8, or an edit the XMP toolkit refuses. Tags that change nothing print why and still give true. Nothing currently forces a caller to look at that bool, so dropping it compiles cleanly and the failure goes unreported. Marking both declarations `[[nodiscard]]` lets the compiler catch that at every call site, with no change to behaviour or signature. I prefer this to turning failures into exceptions, which would change the contract the comment describes.

Next I need to check every caller, probably in the command-line driver and in `apply_tag` itself, which likely calls `reconcile_date` for date tags. Any call that discards the result will now warn, or fail under -Werror. Each one either gets handled or gets an explicit `(void)` with a reason. A compile-time check, meaning a build with warnings as errors, matters more here than a runtime test.